Requests to /api/… and /__s3 currently get the page served back instead of reaching the backend service or object storage. The page's API calls need to be relayed to the upstream service, and its presigned S3 transfers need to be relayed to storage, so they actually work.

Today the dispatch function in this file sends anything under "/api/" and the exact path "/__s3" to serve_page, just like the "/__open" routes. So the page's API calls and its storage transfers come back as page content rather than as real upstream replies. The forwarding logic lives in the proxy module, in the api proxy and in storage_proxy. It runs over asio, so each handler is an awaitable. Here I only need to include proxy/proxy.h and proxy/storage_proxy.h and co_await handle_api_proxy and handle_storage_proxy at those two branches. The route order stays as it is: "/__open" is still matched before "/api/", and "/__drop" keeps its POST-only check.

I am putting no method checks at these branches. The storage handler already rejects anything other than GET, PUT and HEAD with a 405, and it refuses a URL that is not presigned S3 with a 403. The api path checks that the method is a valid HTTP method. Tests should drive route_request and pin down several things. A ranged GET returns 206 with the right body, and only the allowed headers pass in each direction, so Cookie and Authorization never reach storage. A PUT stores the whole body. Storage's own refusals pass through with their bodies. A missing "u" gives 400. An unreachable store yields the server_unreachable reply, and its log line carries only the path, never the query.